The engine-module candidate lookup in EngineModuleCandidates is wrapped differently from the project's configured formatter style, so formatting checks flag it and any later edit produces noisy reformatting. It should match the formatter output without changing which paths are produced or their order.

EngineModuleCandidates builds a list of places to look for a module file. It checks the program folder first, then a "quillmere" subfolder of a sibling "lib" folder, then that "lib" folder itself. The install folder comes last, and only when installFolder is non-empty. The `up` string and the `places` initializer are currently hand-wrapped with continuation lines aligned under the first operand and elements stacked one per line. That doesn't match how the formatter, which probably uses a wider column limit, would lay them out. The fix is a pure re-layout: put the `up` expression on its own indented line, and fit the three initializer elements on one line inside the braces.

I'm not touching the logic. No separator handling, order, or conditions change, so the returned vector is identical. A test asserting the exact candidate list and its order, with and without an install folder, should keep passing unchanged. The format check is the real verification here.